Deleting an object leaves its recurring-billing data behind. Its invoice templates, their lines, and its rows in the invoice preview remain. They go on billing a building that no longer exists, under an object number a later object may be given. The same data is left over when orphaned rows are cleaned up after the fact. Deleting an object should remove its invoice templates, their template lines, its invoice-preview rows and its daily-list functions with it, and the delete question should name them. The orphan cleanup should treat these rows the same way.

The owner list for objects already names daily-list objects, activities, stock articles and documents. It does not name the invoice templates (Rgvkopf.DB), their lines (RgvSatz.DB), the invoice preview (Rechplan.DB) or the daily-list functions (TglFunc.DB). RemoveOrphanRows walks each cascade step and compares the step's field directly with the set of master numbers or keys. That works for rows that name the object themselves. Template lines do not name it: they point at their template, and only the template names the object. A direct comparison cannot catch them.

So a step needs to be able to go through another file. When a step has a viaFile, I first read that file and map each via row's key to the master number it names, keeping only numbers that are nonzero and not in the set of live masters. Each row of the step is then looked up through that map by its field. Matched rows are counted under the dead master's number, which keeps the per-master report consistent with direct steps. A step is skipped unless both its file and its via file exist. A row whose template names a live object, or no object, maps to 0 and stays. I considered following the via rows by bookmark, but a key map is simpler and stays inside the one transaction. The delete path elsewhere needs the matching change: it should gather the via keys for a master, count rows holding any of them, and treat an empty key list as no rows. The new steps also need their viaFile, viaField and viaKey set in the cascade definition.

A test should delete one object that has two templates and three lines while a second object keeps its own template. It should check that the question lists the templates, the preview rows and the template lines, that only the other object's template and line remain, and that the preview's total row, which names no object, survives.